Renaming a stored user preset currently means rewriting the whole preset: every data byte, all the name bytes and the marker. A rename should write only the name's frames for that slot. This avoids needless traffic to the device and keeps the preset's data untouched.

Today StorePayloads builds a single StorePlan. It writes one WriteMemoryBytePayload per image byte at DeviceMemoryMap::data(slot) + m. It then writes one per name byte at DeviceMemoryMap::name(slot) + j, and ends with the StoreMarker frame. The name frames are built inline in that loop, so nothing can get them alone. A rename would have to send the full store plan, or else copy the name loop somewhere else.

I'll pull the name loop out into its own function, which returns a fixed array of model::kNameLength frames. StorePayloads will then fill its name section from that function. That gives one source for how name addresses are computed, so the two paths can't drift apart. The new function needs the same slot bound assert, 0 to kUserPositions - 1. The header needs the declaration and an array alias. Whatever does renames on the device side probably needs wiring to it. A test should check that the name frames equal the matching slice of StorePayloads, in order, for the first and last slot.